When a run sets up a flow whose supersonic region reaches the trailing edge with no shock on the section to end it, such as NACA 0012 at M 0.9 and 7 degrees, the isentropic model has no steady solution. Today the user gets at most the existing warning that the surface Mach number is not physical. Nothing says plainly that the conditions themselves have no steady solution, and a breakdown in such a flow looks like an ordinary solver failure. The run should say so plainly in its warnings and log, flag the result, and explain a breakdown in such a flow. Ordinary transonic cases, with the shock on the section, must stay unflagged.

The run already warns when the surface Mach number is implausible; the neighbouring test checks the "not physical" text. That warning only says a number is out of range. It does not tell the user that at these conditions the flow past the trailing edge is supersonic, that no shock on the section ends it, and that the isentropic model has no steady flow. I want a separate, plainly worded warning, "The flow has no steady isentropic solution at these conditions". It goes in the warnings once, alongside the surface Mach warning, not in place of it. It also goes in the log as a line beginning " Warning: ", and it sets resultFlagged(). Where the detection goes, probably next to the existing surface Mach check in RunControl, still needs a look. It should key on the converged solution having strongly supersonic flow running into the trailing edge, not on a supersonic pocket anywhere, so that ordinary transonic flow is left alone.

A breakdown changes things. If the solver throws a SolverError partway, there is no converged solution to judge. I still want the message to say that the calculation broke down in a flow that is strongly supersonic, so the user does not chase a numerical fault. So the check has to run on whatever state exists when the exception passes through RunControl::calculate. The exception itself must still propagate.

The test pins three cases on a coarse grid. First, M 0.9 at 7 degrees gives exactly one no-solution warning, one "not physical" warning, a flagged result and the log line. Second, the same flow with a progress hook that throws late on the fine level, at step 8, gives the SolverError plus one breakdown message. Third, M 0.8 at 1 degree gives no such warning and an unflagged result. Counting matches, rather than just checking that some exist, catches duplicate warnings from repeated checks across multigrid levels.